The mark search windows are described twice. The form layout has its own four-corner rectangle type for where the grader looks for the registration marks. Elsewhere the project already has a pixel rectangle type with the same inclusive left, top, right and bottom convention. As a result, the sheet generator copies the windows field by field into that rectangle type, and the mark-finding code takes the layout's own type. I want a single description of those windows, in the project's rectangle type, so that every caller uses it directly. I also want the touched files formatted consistently.

Today the form layout namespace declares its own Window struct with left, top, right and bottom, and two inclusive constants: kLeftMarkWindow at 25,400 to 169,499 and kRightMarkWindow at 675,400 to 769,499. The rectangle header already has PixelRect with the same four fields. That type is also inclusive: Width is right − left + 1, and Contains uses <= on both ends. Because of that, MarkWindows in the filled-sheet code has to unpack each Window into a PixelRect brace list, and FindLastBlack takes a const Window&. These are two types for one idea, and converting between them is a place where fields could be transposed.

I will drop Window from the layout and define both constants as constexpr PixelRect in the rectangle header, next to the struct, with the same four numbers each. I considered keeping them in form_layout and just retyping them as PixelRect. But form_layout would then need to include the rectangle header just for two constants. The windows belong with the grader's notion of where it searches, and PixelRect is already that notion. Changing the values is out of scope; they must stay identical.

Several callers follow from this. MarkWindows can return { kLeftMarkWindow, kRightMarkWindow } directly. FindLastBlack's parameter becomes const PixelRect&. Any code that still names form_layout::Window has to be found and retargeted. The files that use the constants through "using namespace form_layout" will now get them from the rectangle header, so each one needs to include that header either directly or through another include; I still need to check that. While I'm in these files I'll apply the project's formatting: namespace braces on their own line, spaced brace initialisers, the collapsed kBlocks and kDigitColumns tables, and sorted includes. The table values themselves stay exactly as they are.

Behaviour should not move at all. A test should assert that both constants keep their exact bounds and that their Width and Height come out as the inclusive 145×100 and 95×100. It should also check that mark detection on a generated sheet finds the same corner pixels as before the retyping.